When a target-memory list loops back on itself, the debugger commands keep walking round the ring until a step budget runs out. They print the same records again and end with "List walk stopped after N elements.". On a real dump that budget is large, so one bad link floods the output with repeats and hides where the corruption is. Walks should stop the first time they reach an address they have already taken, and they should say which address that was. A list that is only too long but never repeats should still stop at its length bound.

Today every list walk in the extension relies on one guard, a step budget (`brendl::walkStepLimit`), to end a cycle. The HIQE, AEP and SFE tests in this file show the cost. A two-element ring prints element 0, element 1, element 0 again, then "List walk stopped after 3 elements.". The tests can only stay short by lowering `walkStepLimit` to 2 or 3 before running the command. Other suites also reset it afterwards to 100000. In real use the output repeats until that large budget runs out.

The root cause is that the walker never remembers the addresses it has followed. A budget can tell a long list from a short one, but it cannot tell a ring from a long list. The shared walk helper probably needs to record each address it takes. When the next link points at one of them, it should stop and print "List walk stopped: 0x%08X was already visited." with that address. Each record is then printed once. The report shows exactly where the ring closes, which is what someone chasing a corrupted link needs.

I keep the length bound rather than replacing it, because a list that never repeats can still run away. The NV tests get a case where 95 distinct records pass the list length and the walk still ends with "List walk stopped after 94 elements.". The budget stays as the backstop, and the visited check comes first for rings. I could have lowered the default budget instead, but that would still print repeats and would cut off long but valid lists.

The edge cases need care. A self-loop has to stop after one record. The SFE queue whose head links to itself prints its line once, and so does the remap request linked to itself. The address in the message must be the one the walk would revisit, not the head. The CMRBQ ring misses the queue head, and the ODBS "move to the 900th node" starts from the first node's successor, so it reports 0x94400100 rather than 0x94400000. The free-HIQE walk prints no records, only its header, and should still emit the same single message with hiqeAt(0). Any count printed after a walk should count only the records actually taken. The ED event queue summary therefore goes from 3 messages to 2. The stop message should appear once per walk, so the CMRBQ test checks that `find` and `rfind` agree. A walk that stops this way should also let the next list in the report carry on, as the NV stats output does.

Beyond the walker itself, every suite that sets `walkStepLimit` to provoke a stop has to change. That covers the HIQE, AEP and SFE tests here and the ODBS, CM request, CMDB, remap, BM and ED message tests. Each one drops the override and the matching restore, and most of the cycle tests are renamed to end in "StopsWhereItComesBack". I also need to check that break handling is untouched. The existing `breakAfterPolls` expectations run after the cycle checks and should still produce the same truncated output.

In this file, the tests should pin down the exact full output of each cyclic walk. For `hiqe` that is both records once, then the stop line naming hiqeAt(0). `freehiqe 7` should give the header plus the stop line. `aep` should list the two AEP-HIQE lines and then stop at 0x87000000. `sfecmdq` should print one queue line and the stop message. None of these should touch the budget, so the tests show that cycle detection no longer depends on it.